The session panel puts the raw server version string (for example "10.11.6-MariaDB-0+deb12u1") before the TLS state. In a narrow window the long version pushes the encryption status out of sight. Show TLS first, then the version compacted to "MariaDB 10.11.6".

Right now sessionText joins user@host:port, the database if one is selected, connection.serverVersion() verbatim, and then the TLS part. The TLS part has "TLSv" rewritten to "TLS ", or reads "not encrypted" if it is empty. The MariaDB version string is long and comes before TLS. When the panel is narrow, the tail of the text is what gets cut, and the tail is the encryption state, which matters most. I'll move TLS ahead of the version. I'll also shorten a MariaDB version to "MariaDB " plus whatever comes before the first dash. I only do this when a dash exists past position 0 and the string contains "MariaDB". Any other server's version stays as it is, so nothing gets mangled.

The doc comments for sessionText and sessionPanelText in the header need the new order. The logon test used to check contains "MariaDB" and endsWith ", TLS 1.3". It should now check for ", TLS 1.3, MariaDB 1", which pins down both the new order and the reformatted version.